Typing into a game's text entry in the player window has to deliver every character exactly as typed, backslash included, whether or not the player runs with developer mode. The backslash key is also the console key. In developer mode, outside a text entry, it should only open and close the console. It must not leave a stray backslash in the console's line, must not send one to the game, and must not keep game keys from reaching the game once the console is closed. Without developer mode it should open nothing. A real-window test should hold all of this in place.

The window tests already start the player on Xvfb, find its window, drive it with xdotool and read what the game writes into its saves folder. What they do not yet cover is keyboard text. The one key whose meaning depends on context is the backslash. The player treats it as the console key, and that is probably handled where key-down events are read. SDL reports the same press a second time as a text event, so one physical key can reach two places at once. Typed text can lose its backslash into the console, or the console's own line can start with one. I want the player's input handling settled so the key toggles the console only in developer mode and only outside an entry, and its text event is dropped in exactly that case.

The fix itself belongs in the player's event code, which I still need to look at. This file gets a test that checks the behaviour from the outside. I will also extend the file's opening comment so it lists typed text and the console key among what it covers.

For the game side I patch the minimal fixture's game.003 rather than adding a new fixture. Right after the intro's setbool(dooropen;true) I add savestring(ready), entertext(who) and savestring(who). That way strings.sav contains ready in the same tick that the entry opens, and I have a reliable moment to start typing. Into on(loop1) I add if_keydown(Q) with savenum(closed), so nums.sav shows whether a plain game key got through. A small waitfor helper polls a file for some text, 1000 tries at 20ms each, because every check here is asynchronous.

Two cases run the same sequence. In the developer-mode case, "x\\y^z" is typed into the entry. In the plain case it is "a\\b/c". Both strings put the backslash among ordinary characters, and the first also beside a key that needs shift, so a missing or doubled backslash changes the saved value. After Return, strings.sav must contain "who = " followed by the exact string, and that shows the entry receives the backslash in both modes.

In developer mode, outside the entry, I press backslash, type savenum(console) and press Return, then require console in nums.sav. If the key's own character leaked into the console's line, that line would no longer be a valid command and the check would fail. A second backslash must close the console. Then q must put closed in nums.sav, which fails if the console stayed open and swallowed the key. In the plain case a single backslash has to open nothing, and q must still reach the game. Each case ends by closing the window and expecting exit status 0, as the other window tests do.

Between the two runs I clear the saves folder and the log so that one run's files cannot satisfy the other's checks. Each case has a SCOPED_TRACE label, and a ran counter confirms the loop body ran for both cases. The window is focused with windowfocus --sync before anything is typed, so keystrokes do not go to nothing.